Several tests in this file declare the same local alias for InputError at the top of their bodies, so the same line appears again and again. One test in the disc-size case does not use the alias and spells out InputError::BadMargin in full, which reads differently from the rows around it. The wanted outcome is a single file-wide short name for the refusal kinds, used the same way by every test. Behaviour and expectations stay exactly as they are. The goal is tests that are shorter and consistent, so new rows are easy to add.

Right now each parameterised test that lists refusals starts by declaring its own `using E = InputError;`. That holds for the sizes test, the two length tests (clock readings and frames) and the second-tries test. Meanwhile `DiscsHoldTheirSmallestRecordableFormat` writes `refused(InputError::BadMargin)` in full because it has no alias of its own. Nothing is broken. The repetition is just noise, and the one spelled-out case is inconsistent with the others.

I'll move the alias to file scope, right after the fixture class and before the `refused` helper, so every test can see it. Then I can drop the four local declarations and make the disc test use `E::BadMargin`. I'm keeping the sizes test's `using U = SizeUnit;` local, because only that one test uses it, so it stays as it is. I could also have changed `refused` to take `E`, but the full type name reads better in the helper's signature, so I'll leave it alone.

The main risk is a name clash. A file-scope `E` could collide with another `E` in the same translation unit, such as a template parameter or a macro. The tests probably sit inside an anonymous namespace, since the companion test file closes one, which limits how far the name reaches. It's still worth checking that no other declaration named `E` exists in this file or its headers. A local alias inside a test body would shadow the file-scope one rather than conflict with it, so any local alias I miss would still compile.

No behaviour changes, so no new test is needed. All I need is for the existing suites to compile and pass in both notations, with the same expected strings. The companion file gets a similar tidy-up: the repeated focus-and-Enter sequence becomes a lambda, and the shortcut check counts the actions directly and merges its two per-action checks into one. Those changes are independent of this one.